When the wizard runs with its window, the update run cannot be watched: nothing outside it learns what the run does or which changes it makes to the installed product. The GUI path should report run events and product changes the way the unattended console path is meant to. Tools and tests can then follow a windowed update as it happens.

Today WizardServices hands the GUI a plain FileSystem together with the registry, the archive library and the typed --dest path. The update run therefore has no file system it can observe and no sink for events. The console path is moving to an ObservedFileSystem and a RunEvents argument, which the view wires up with ObserveRunsThrough and AddRunListener. ProgramServices already keeps the ObservedFileSystem that the program and its archive library write through. WizardServices should carry that same ObservedFileSystem reference plus a RunEvents reference, so the GUI's view can be wired the same way. Wrapping a fresh observer on the GUI side would not work: the archive library would bypass it and the run would miss those changes.

Next, wherever the GUI builds WizardServices, and wherever the frame creates its view, probably needs to pass the files and the listener on. Those spots need a look. A test should drive the GUI path and check that the listener hears changes made by extraction and copying.